When the overlay is drawn, a gain, phase or delay file can exist but hold no usable point. This happens when the file is empty, binary or full of NaN, or when it cannot be read at all. Today the plot draws nothing and gives no reason. The user should be told, by file name, that the file holds nothing usable, and the overlay fuzz target should check this.

Right now ReadPlotOverlay returns only whether the file was there. An empty or garbage file sets OverlayLast to -1, still returns true, and frmPlot::GetPlotOverlay calls DrawOverlayCurve with nothing to draw. I am adding an optional out-parameter `problem`, defaulted to null so other callers keep working. The reader fills it with the quoted file name plus kOverlayNoPointEnding when no point survives. When the file exists but cannot be read, for example because it is not a regular file or is over the size limit, it fills `problem` with the fault text and leaves the record unchanged. A missing file still returns false. GetPlotOverlay then draws only when `problem` is empty and otherwise shows the message.

The fuzz target has to pin down the pairing: `problem` is empty exactly when OverlayLast is at least 0. Its existing checks stay as they are: the range check on OverlayLast, finite points only, and no change to the record outside the overlay. An oversized or unreadable scratch file is a case to watch. It leaves OverlayLast at its value from before the read, which needs to be -1 in that starting state for the pairing to hold.